A caller that waits for a screen to be deleted, rather than just for it to leave the stack, is not reliably woken. Closing the screen wakes waiters at close time, but the object is probably destroyed a little later, and nothing wakes anyone then. So a wait whose condition is "the screen is gone" can hang until some unrelated event happens. Both kinds of wait should return once their condition holds, whether the screen is closed alone or with closeAll.

When a screen is adopted, ScreenStack::adopt hooks the screen's destroyed signal only to forget(s), which drops the entry from stack_. Waiters are woken when a screen is closed. At that moment "not on the stack" is already true, but the QObject probably still exists, because its deletion is likely deferred. A waiter checking a QPointer for null sees it non-null, goes back to sleep, and is never woken when the destroy finally happens. The test helper waitUntil probably re-checks its predicate only when the stack wakes it, so it hangs in exactly this case.

The fix belongs in the destroyed handler. After forget(s) it calls wakeWaiters(), so anyone waiting on the screen's disappearance re-evaluates. I could instead try to make the close path delete the screen right away, but that would change object lifetime for every caller and risk destroying a screen mid-handler. Waking on destruction is the narrower change and matches what the waiter is waiting for. I should make sure wakeWaiters is fine to call from inside a destroyed emission, including during closeAll, where several screens die in a row. Spurious wakes should be harmless because each waiter re-checks its own predicate.

The existing ClosingAScreenWakesWhoWaitsForIt test only waits for the screen to leave the stack. I extend it to a second loop over deleted, holding the screen in a QPointer<ScreenA>. In the deleted case it waits on a.isNull() and asserts that afterwards, for both close(a) and closeAll. The trace string names both dimensions. The adjacent ScreenShownAgainByTheClosingHandlerActivatesOnce test also comes out of this spot.